The command-line tool's --version output calls the reader library directly, so the front end includes the library's header itself just to print its version. Only the reader layer should depend on the library, and --version should print the same text as before.

Right now VersionText fills a 64-byte buffer with kestlib_version. If the call doesn't return KESTLIB_OK, it blanks the buffer. Then it appends the result after the "tmxctl <version> (<name>)" line. That single call is the only reason this file includes kestlib/KestLib.h. The file's own header comment says it only parses the command line, connects and writes the outcome. So calling the library here pulls a vendor dependency into the front end when the reader already owns everything else that talks to the library.

I'll add a static reader::CReader::LibraryVersion that wraps the same call. It returns an empty string on failure, and VersionText will use it so the include can go. I'm making it static because --version needs no connection or reader instance. The failure behaviour stays the same: an empty string after the newline. I still need to check whether anything else in this file depends on that include. A test should check that LibraryVersion returns either the library's text or an empty string, and that the --version output keeps its two-line shape.